After a droplet conversion finishes, the progress window stays up behind the completion notice (for example, the sound-map offer). Its Cancel button still works, and so do Escape and closing the window, though nothing is left to cancel. Once the conversion is over, Cancel should be disabled, and Escape and closing should act normally.

Today ViewController::closeEvent and keyPressEvent treat a non-empty mov_str as "a conversion is in progress". In that state Escape or a close request goes through the cancel path, which ends in CancelBtn and RequestTermination, and the cancel button stays enabled. mov_str is never cleared when the job finishes. So once QApplication::exec returns in RunDropletSession and the notice is shown, the window behind it still behaves as if it could cancel. Clearing mov_str is not the fix, because other code probably still reads it. Instead I'll add an explicit `ended` flag and a ConversionEnded method. The method sets the flag and disables cancelButton. closeEvent and keyPressEvent will also check the flag, so they fall through to the default QWidget handling.

The session code has to call ConversionEnded right after exec returns, before any notice appears. To let tests observe this, a CancelEnabled accessor on the header is enough. The windowed-conversion test should record, from inside the sound-map offer's Ask, that Cancel is disabled.